The benchmark programs each carry their own copy of the code that builds the SQLite fixture file. That copy opens a named QSQLITE connection, turns the journal off, creates the tables, inserts the rows inside one transaction, commits, and then removes the connection. Keeping several hand-copied versions of this means they can drift apart. I want the fixture setup shared so that each benchmark only states its schema and its rows, and the behaviour stays the same.

Today makeTable does everything itself. It adds a QSQLITE connection named "bench-fill" and opens the path. It sets PRAGMA journal_mode = OFF and creates table t. It then opens a transaction, inserts kRows prepared rows, and sets ok from db.commit(). After that it closes the connection and calls removeDatabase outside the scope where the QSqlDatabase handle lives. The calculation benchmark's makeTables repeats the same boilerplate under a different connection name. I'm putting that lifecycle into one helper, benchsqlite::fill, in a shared header. It takes the path and two callbacks that each receive a QSqlQuery: one for the schema statements, run before the transaction, and one for the inserts, run inside it. Splitting it into two callbacks keeps the CREATE TABLE statements outside the transaction, which is how both files do it now.

The helper has to keep the current behaviour. It should return false if the open fails, return the result of the commit, and remove the connection only after the handle has gone out of scope, so Qt does not warn about a connection still in use. It also needs its own connection name, and that name must not clash with anything else the benchmark opens. A quick check is that each benchmark still builds its file and reports the same row counts as before. A fill into a path that cannot be opened should return false.